The controller-choice tests depend on MainWindow's device internals. They reach into its public members for the controller chooser, the connected flag and the poll timer. They also reset two static flags before every test so that the once-per-run firmware check and permission notice fire again. That coupling makes the window hard to change and lets state leak between windows and between tests. The device state should move behind the window, owned per window. The tests should observe the chooser, whether the controller answered, and the poll timer through that owner, with no global resets.

Today MainWindow holds the controller link directly: usbDevice, controllerLink, statusTimer, controllerChooser, onlineFlag and connectedFlag are public members. firstStatusCheck and permissionNoticeShown are static inline flags. A comment says the firmware release is checked once per program run and the permission notice is shown once per run. Because those flags are static, each test's init() has to reset them by hand, or a second window in the same process would skip the firmware prompt. This test file reaches into m_window->controllerChooser to list and trigger the USB > Controller entries, and it asserts on m_window->connectedFlag after choosing, not choosing, or unplugging.

I am moving all of that into a session object that the window owns and exposes through session(). The existing Usb* slots become thin forwards, so callers and UI connections keep working. I considered only renaming the flags, but that would keep the static leak and the wide surface. Per-window state removes the need for the resets, so I delete them from both test init() functions. The device test can also no longer assert on firstStatusCheck, so those checks go.

In this file, entries() and choose() now go through session().chooser()->menu(). The connected assertions become session().answered(). The meaning must match connectedFlag exactly. It is false when several Lm740s are present and none is chosen. It is true after choosing "1-2 (rel_0_15)", alongside the upgrade prompt. It is false again after that controller is unplugged and polled, when the status reads "Lm740 1-2 is gone". The tests should still pin the status texts, the prompt list and the menu entries, including the "*" marker and the "(gone)*-" entry. Then the refactor is shown to change no behaviour the tests pin, and the firmware prompt still fires for each freshly made window without any global reset.